Opening a frame whose companion table or catalog belongs to a different reduction should not mix data sets. Today such a frame can be opened alongside the wrong companions. It should instead be refused with an explanatory error, before anything in the workspace changes.

Right now OpenFrame first checks that the path exists and calls OpenCancelled if it does not. After that it goes straight to the reader. The reader refuses some frames without changing anything, but nothing checks that the frame's table and catalog come from the same reduction as the frame itself. A frame can therefore be paired with companions from another run.

I will put the check directly after the existence check. It gets the companion paths from CompanionPaths, asks MixedFieldMessage for a description of any mismatch, and throws CommandError with that text when it is not empty. Placing it before the reader call means the picture, RunCount and the data set are untouched, which matches the rule the reader already follows. Throwing keeps this separate from the missing-file case, which cancels silently.

The file will need the reduction_id header. I still need to look at how MixedFieldMessage handles a companion that is missing, since that case should probably not be treated as mixed.

Tests should cover three things: a mismatched table or catalog throws with the message, workspace state is left unchanged, and matching or absent companions still open normally.